The fused encode and decode walks are being switched over to read a contiguous mirror of the symbol lists. That mirror has a fixed-size pool and can run out, leaving it incomplete. When that happens, coding must still come out correct and identical to the plain walks, so that encoder and decoder stay in step.

Right now encode_symbol and decode_symbol take the fused path whenever debugLevel <= 0 and g_plain_walks is off. Otherwise they fall back to startContext, predict and the plain coding. Once the fused walks read the mirror instead of Symbols and Trie, they give correct results only while the mirror is complete. The mirror's pool is limited to kMirrorSlots, or less through set_mirror_limit. When mirror_append cannot get a block, it clears internal::g_mirror_ok, and that flag stays false until mirror_reset, which initTrie calls.

The simplest guard is to add g_mirror_ok to the existing condition in both functions, so that a failed mirror drops coding onto the plain walks. Trying to recover or regrow the mirror in the middle of a stream is not worth the effort. The encoder and decoder run the same model, so both should lose the mirror at the same symbol and switch together. That is probably true but deserves a check. A test should lower the limit with set_mirror_limit, run a stream past the point where the pool runs out, and confirm that encoding and decoding still round-trip and match the plain walks.